The map of laws and decrees and the transfers report open from the annex window without a preview. When they do, the preview should fit the page's width instead of a fixed percentage, so that the whole width is readable in the maximized preview.

Right now PreviaRelatorio::showEvent always switches the embedded QPrintPreviewWidget to CustomZoom and sets the factor to zoomPorCento_ / 100.0. That covers reports that ask for a fixed percentage, but the new entity-chosen reports need a width fit. Any caller that passes a percentage gets one, with no way to ask for FitToWidth. I could add a separate flag or an overload on the dialog. It is simpler to reserve zoom value 0 as a named constant, ZoomLarguraPagina, because a zero percent zoom means nothing anyway. When showEvent sees it, it sets FitToWidth and returns early. That skips the custom factor and whatever follows for the custom case. Existing callers with real percentages keep their current behaviour.

The new JanelaRelatorioEntidade passes ZoomLarguraPagina to MostraPrevia. The constant goes in the header next to the class. A test should open the map from the annex list and check that the preview widget's zoomMode is FitToWidth and that the dialog is maximized.